The HL7 reader routines, which split a message into segments and read the common and order values, depend on process-wide global settings and a global log. Because of that, tests have to reset the shared settings before and after each case, and the benchmark has to change globals. Each caller should instead be able to hand the reader the log and the modality-location selector it wants used. Logging and output should stay the same, so the reader is easier to test and to reuse.

Today SplitSegments and ReadCommonValues call a file-local DebugOn() that reads settings().Debug == 1. They write through the free functions WriteDebugLog and WriteErrorLog. ReadModalityLocation takes its "SEG;element[;component]" selector from settings().ModalityLocation. Everything goes through globals, which is why the reader test's SetUp and TearDown reset settings() and call SetProgramDir. My plan is to pass a Log& as the first argument to the two functions that log, and to ask it log.DebugOn() and call log.WriteDebugLog and log.WriteErrorLog. ReadModalityLocation only needs the single selector string, so it takes that as a const std::string& rather than the whole settings object. The other Read* functions never touch settings or the log, so their signatures stay as they are. The header's include also moves from intake/hl7_message.h to core/hl7_message.h, and I add core/log.h.

Every caller has to change. The reader tests get a TestContext that owns the settings and the log, plus thin member wrappers so the existing test bodies keep compiling. The benchmark gets static settings with Debug set to 0 and a Log pointed at a nonexistent directory. The service's handlers probably need the same threading and still need a look. Tests should confirm that the "Read content" and value debug lines still reach NORVReaderDebug.log when Debug is on. They should check that "No message header!" still goes to the error log, with a false return, when no MSH segment is stored. They should also check that the modality location follows whatever selector string is passed in.